The Any and All reductions over comparison masks in VectorLanes loop over each lane, extracting and OR-ing or AND-ing one at a time. They sit on hot paths, so they should collapse each mask with a single sign-bit gather, for both the 2-lane and 4-lane widths.

Today Any ORs every lane of the mask into an int64_t and checks it for nonzero. All ANDs every lane into a value starting at -1 and checks it for nonzero. The compiler probably emits this as a lane-by-lane extraction, which is wasteful. A comparison mask sets every bit of a lane or none, so each lane's sign bit already carries the answer. movmskpd gathers those bits into an integer in one instruction. I add a SignBits helper that reinterprets M as V and calls __builtin_ia32_movmskpd when N is 2, or the 256-bit variant otherwise. Any becomes SignBits != 0 and All becomes SignBits == (1 << N) - 1.

This relies on masks only ever holding all-ones or all-zeros lanes. And and Not preserve that, but anything that builds M some other way would need checking. The old All also tested only for nonzero, so it was looser with such masks. The else branch assumes N == 4, and Select is unchanged. Tests should cover Any and All for each N with no lanes, one lane and all lanes set.